The fiscal year form does not show a missing stored start or end date truthfully. A previous or default date can stay on screen as if it were stored. Dates should be shown exactly as stored, nulls included, like the vendor and customer forms now do.

Today loadFiscalYear passes query.value(1).toDate() and query.value(2).toDate() straight to setDate on dateFrom and dateTo. A null column becomes an invalid QDate, and a QDateEdit ignores an invalid date. So the widget probably keeps whatever it showed before, such as another year's date or the default. Nothing tells the user the field is empty. The vendor and customer forms already read their dates through StoredFields::showDate, so I use the same helper here rather than adding an isNull check to this one form. That way every form shows a stored date the same way. The existing comment about keeping a stored end that is not a year after the start still holds, because I only change how each value reaches its widget. chkClosed stays on bitValue.

I still need to check the save path for this form. If it writes the widget's date back, a null shown as empty could be saved as a real date; the other forms use dateOrNull for this. A test should load a fiscal year with a null start or end after loading one with real dates. It should check that the earlier date is not left in place, and that a valid date still shows unchanged.